Once the diagnostic log holds its full 100 entries, every new entry rewrites the whole log as a new file renamed over the old one. While a show plays with logging on, that happens many times a second and costs the file system far more than the entry is worth. Entries to a full log should be cheap. A process killed while writing must still never leave the log empty or without its header, and the next entry should bring the log back to the header plus the newest entries. Something other than a regular file in the log's place must not hang the program.

Today write_log checks file_exists and writes a header if the file is missing. It then decides whether its cached lines are still valid by comparing a stat of the path against what log_lines::remember recorded. Below the limit it appends through fopen "ab". Once full, it rebuilds the text and calls replace_file with file_durability::unsynced: a temporary file beside the log, renamed over it. The unsynced option exists only for this caller. Even without the fsync, a create plus rename for every entry is the expensive part while a show plays.

I want to write the full log in place instead. I open the existing file, write the new contents from offset 0 with pwrite, and ftruncate it to the new length. That keeps the same inode and costs no directory operations. It also never leaves the log empty. A kill halfway through leaves new lines in front of leftover old ones. The next entry finds more lines than log_max_lines and cuts them back through the same trimming path. I prefer this to keeping the rename and only tuning it, because the rename is the cost itself.

The cache check has a weakness I can fix at the same time. remember() stats the path after the file is closed, so another process writing in that gap would be taken for our own write. I move both writes to plain file descriptors and take the identity (device, inode, size, mtime) with fstat on the same descriptor right after writing. Both append_to and overwrite hand that identity back. I fold it into a small file_identity struct with a defaulted operator==. The cache then just stores the path and the identity, and write_log compares them with one identify() call. That call also tells whether the file exists, which replaces the separate file_exists.

Edge cases follow from this. Opening with O_NONBLOCK and refusing anything whose fstat is not S_ISREG means a FIFO in the log's place does not block, and neither does anything else odd. overwrite does not pass O_CREAT, so a file that vanished in between is not silently recreated without a header. A file of 0 or 1 byte counts as no log: it gets a fresh header appended after whatever byte is there, rather than entries landing in a headerless file. write_all loops on short writes and retries EINTR. Without unistd.h, the code falls back to fopen appends and replace_file, and it keeps no identity, so the log is read on every entry there.

Elsewhere, replace_file loses its durability parameter and always fsyncs before the rename. The enum, its comment and the unsynced test go away. I need to check that no other caller passed file_durability. The reserve on cache.bytes goes too, since the cache no longer tracks bytes.

The test that matters forks a child that writes entries of varying length to a full log in a loop. The parent kills it with SIGKILL after a random few milliseconds, over several rounds. After each kill, the log must still be well over a thousand bytes and must start with the first header line. A following entry from the parent must leave exactly 114 lines: the original 14 header lines, with the parent's entry last. A benchmark of one entry written to a full log would show the gain over the rename.